Writing a bytes field through the JSON writer costs more memory and copying than it should. The value is base64-encoded into a separate temporary string, and then that text is copied into the writer's output buffer. Byte fields can be several MiB, so every such field briefly holds an extra full-size copy of its encoded text and pays for a second pass over it. I want bytes fields to go straight into the output with no intermediate string. The produced JSON has to stay byte-for-byte identical, and the standalone base64 encoder has to keep returning exactly what it returns today.

Right now `JsonWriter::writeBytes` writes the key and an opening quote. It then calls `raw(base64Encode(value))` and writes a closing quote. `base64Encode` reserves `(size + 2) / 3 * 4` characters in a fresh `std::string` and fills it with one append per character. The full encoded text therefore exists twice, once in the temporary and once in `out_`, before the temporary is freed. For multi-megabyte payloads that is a large needless allocation plus a copy, and every per-character `+=` carries a capacity check.

I want a single encoding routine that writes into a caller-supplied destination, so both callers share one implementation and no logic is duplicated. It will write through a `Char*` because the output length is known in advance. Both callers can size their storage first and let the encoder write blindly. `base64Encode` constructs its string at the exact length and encodes into `data()`. `writeBytes` records the current size of `out_`, resizes it by the encoded length, and encodes at `out_.data() + start`. I considered a back-inserter or a callback into `raw`, but that keeps the per-character growth checks. Encoding into a small stack chunk and flushing it would add complexity for nothing, since the exact length is trivial to compute. I'm making the encoder a template on `Char` because I haven't confirmed what element type `out_` holds. I'll check whether it is a `std::string` or a char vector, and make sure `data()` gives a mutable pointer. I also need to confirm that `raw` did nothing beyond appending, such as escaping. Base64 output never needs JSON escaping, so skipping `raw` should be fine if it only appends.

The length formula has to be shared and must match exactly what the encoder writes. Full triples produce four characters each. A remainder of one byte produces two characters plus `==`, and a remainder of two produces three plus `=`. Those cases give `(n + 2) / 3 * 4` in every case, including zero, where nothing is written and the resize is a no-op. Resizing `out_` may reallocate, so the pointer must be taken after the resize and not before. The closing quote must be pushed only after encoding finishes.

Tests should compare `writeBytes` output for empty input and for lengths 1, 2, 3, 4 and 5 against known base64 strings. That covers all padding branches and the exact resize. They should also check a large buffer round-trip through the decoder, and `base64Encode` against the same vectors. Another bytes field written right after the first one should land cleanly, which confirms the write offsets are correct.